Popping the stack or removing from the queue gives wrong contents when the size is set lower than the number of items held. The item at the size limit is copied forward and kept twice, the items beyond it stay where they were, and one is lost. Even at a normal size, the place the last item leaves keeps its old value. A pop or remove should move every held item up one place and empty the place that is freed. When the queue drawing drops items beyond a lowered size, their places should be emptied too.

Today shiftTowardsFront takes the capacity and copies items[i+1] into items[i] for i from 0 up to wholeCapacity(capacity) - 1. With five items held and a size of 3, {50, 40, 30, 20, 10} becomes {40, 30, 20, 20, 10}: 20 appears twice and the rear is never cleared. With three items and a size of 3, {10, 20, 30, 40} becomes {20, 30, 40, 40}, because the copy reaches past the count. The loop is bounded by the wrong quantity. How many places have to move depends on how many items are held, not on the size setting.

I will bound the shift by the count, capped at items.size() so a count larger than the array cannot index past it. I copy up to the last held place and then set that place to 0. When nothing is held the index is negative, so I guard the clear, although pop and remove already return Empty when the count is below 1. The capacity then has no role in removing an item, so I drop that parameter from shiftTowardsFront, popItem and removeItem. PopFromStack, RemoveFromQueue and the parameterised test must stop passing StackSize and QueueSize.

DrawDataQueue lowers QueueCount to the size inline and leaves the dropped values in the array. I will give it a helper that takes the held items and the size, empties each place from the size up to the count, and lowers the count. This keeps the queue's stored contents the same as what is drawn.

The tests should pin PopUnderLoweredSize to {40, 30, 20, 10} with a count of 4 and 50 popped. The old RemoveShiftsTheCapacity case becomes one where removing from {10, 20, 30} leaves {20, 30}, a count of 2 and 10 out.